The tools window exposes its page frames, such as Frame_Logic_Setup, Frame_Holiday_Setup and F_Ch_Links, as public members. Tests poke at them directly, and so could any other code. We want tests to keep reaching these controls by their design names, but read-only and through one narrow door, so that the window's public surface stays small.

Today the layout test keeps a pointer-to-member of type QFrame* F_Tools::* for each page and dereferences it straight on the F_Tools object. That only works because the frames are public data of the window class. The header is about to gather those frames into an F_ToolsWidgets struct. F_Tools inherits it privately and offers a const widgets() accessor that returns the struct. After that, a pointer to member of F_Tools no longer compiles from outside the class. The test's PageCase has to hold QFrame* F_ToolsWidgets::* and apply it to tools.widgets().

I prefer a private base with an accessor to simply making the frames private with getters. The existing code keeps using the design names unchanged, and tests get one struct whose members still work with pointer-to-member tables. Other test files follow the same pattern: the tools window test, the main window's F_mainWidgets actions, and the holiday and links pages. Those need the same edit. The test's behaviour should not change: each language and each of the logic, holiday and links pages still asserts the frame is visible and its captions fit.